When a native class fails to initialise, the RuntimeError we raise throws away the underlying Python error, so users see no `__cause__` or traceback explaining what actually went wrong. Other places that wrap one exception in another each do it by hand, in slightly different ways. Wrapped errors should chain their cause consistently everywhere.

In `make_type`, when `PyType_FromSpec` fails, the pending error is fetched into Refs that only release it at end of scope. Then `PyErr_Format` sets a RuntimeError, so the real failure is dropped entirely. `to_csr_matrix` does chain correctly. It fetches, normalises, attaches the traceback to the value, builds a TypeError and sets `__cause__`, but all of that is written out inline. `add_argument_prefix` repeats a similar fetch-and-rebuild sequence with its own reference juggling. Rather than patch `make_type` with a third copy, I'll give the error helpers three functions. `fetch_error` returns the normalised pending exception with its traceback attached, or null when none is pending. `set_error_from` builds type(message), sets the cause and makes it pending, and is noexcept so `add_argument_prefix` can use it. `raise_from` does the same and then throws `ErrorAlreadySet`.

There are edge cases. If the message Ref is null, building it failed, so that error is left pending and nothing else is done. A null cause leaves `__cause__` unset. `add_argument_prefix` should still act only when the pending type is exactly TypeError. It should pass the original's own cause along, not the original itself. If `PyObject_Str` fails, it should put the original back with its traceback.

Tests should check three things:
- A failing class spec produces a RuntimeError whose `__cause__` is the original error.
- A bad CsrMatrix field gives "failed to extract field CsrMatrix.<name>" chained to the conversion error.
- The argument-prefixed TypeError keeps the earlier cause.